Today, installing the service tells the manager only the program and its arguments. Where the manager confines a service, the running service may then be unable to write what it needs: the configuration saved from the admin page, its data folder with certificates, keys and logs, and the shared folder. Installing from a build tree also quietly ties the service to that build folder. The service should keep write access to these folders, and installing from a build folder should warn the user to install the program first.

Right now serviceCmd fills the ServiceDefinition with the arguments "run -config <path>" and the account, then opens the service and, on "install", calls Install. Nothing tells the manager which folders the service writes. Under a confining manager the service therefore probably cannot save its configuration, write certificates and logs, or write into the share. The definition now has a WritablePaths field, so I fill it where the config is already loaded. I add the configuration file's parent folder. I add config::DataPath(*cfg) when that resolves. I add the absolute Root when it is set and AbsPath succeeds. Per the field's comment, absent folders are passed over downstream, so I don't check that they exist here. I skip silently when a path can't be resolved rather than failing the install.

The second gap is installing straight from a build tree. To detect it I take platform::ExecutablePath and walk up from its parent folder, at most four levels and stopping at the root, looking for CMakeCache.txt with StatPath. That file is a cheap marker of a build folder. If one turns up, "install" prints a warning to stderr that names the folder and suggests cmake --install or the Debian package. It only warns; installing still proceeds, since a developer may want exactly this.

A test should check that an installed definition carries the config folder, the data folder and the root. It should check that an empty Root adds nothing. It should also check that buildTreeOf finds a CMakeCache.txt up to the search limit, returns empty when there is none, and returns empty when ExecutablePath fails.